When a table keeps its later rows in an archive, only the rows of the last write stay in memory past the bound. The sizes and dimensions measured for newly found pictures can lag by a few thousand rows, more than one write. Those late updates then have to read rows back from the file. The latest rows should stay in memory long enough for those updates, within the in-memory bound. The file's page cache should then cost less memory.

Today `rowsArchived` keeps rows from `m_writtenBefore` (clamped to the table's size) or from `m_recentFirst`, whichever is later, and erases everything before that from `m_recent`. That keeps exactly the rows added since the write before the last. It assumes measuring finishes within one write. When measuring lags further behind, the row it updates has already left memory and is looked up in the archive at random. That is why the file needs a large page cache.

I'll give `keepRowsIn` a third argument: a count of the latest rows that always stay in memory. It is stored capped at `rowsInMemory`, so the table never holds more than it was allowed. A negative value is rejected, the same way a negative `rowsInMemory` is. The first kept row becomes the later of `m_recentFirst` and the smaller of `m_writtenBefore` and size minus that count. So the last write's rows still stay, and so do the latest count of rows. The subtraction is clamped so a small table cannot underflow. The default is 16384, which is probably enough for the lag. With the rows at hand, the SQLite cache can drop from 32 MiB to 8 MiB. I'll reword its comment to match.

The existing tests pin exact eviction after a write. They should pass 0 for the new count so they keep testing the last-write rule alone. A further test probably belongs alongside them. It should check that with a nonzero count the latest rows survive several writes, and that the count is capped at `rowsInMemory`.